Reading a launch agent or native-messaging manifest from disk is scattered across callers, each doing its own file read and parse. I want one shared way to get a registration from a path that reports nothing when the file is unreadable, unparsable, or unreasonably large. A search must never pull an arbitrary huge file into memory.

Today Registration knows how to build itself from manifest bytes (ofManifest) or from a parsed property list (ofLaunchAgent). Turning a file path into one of those is left to whoever needs it. Since the old leftover-matching include is giving way to OtherApplicationClaims in RelatedFileFinder, the view model and the tests, those callers probably each read and parse files themselves today, and those reads probably have no size cap. I add a free function, readRegistration(path, manifest), next to Registration. It reads through RegularFile::read with a maximumRegistrationFileSize limit of 4 MiB and returns std::nullopt when the read fails.

When manifest is true, it hands the bytes to ofManifest. Otherwise it parses them with PropertyList::read, and a parse failure also gives nullopt. I keep the bool flag rather than splitting into two functions, because callers already know which kind they hold. Tests should pin down three things. A file over the limit yields nothing. A corrupt plist or bad JSON yields nothing. A valid launch agent and a valid manifest each round-trip to the same registration as the existing ofX constructors produce.